The command-line renderer can save a fit, or print it as --set values, only as the 24 band levels. We now want to fit headphone and speaker curves as well, and such a fit has to set more than the bands: it also needs the range dials and the output level. Without that, a curve fit cannot be saved or handed on as --set values. The curve path should print its band levels and save its settings file the same way a reference match already does. Matching against a reference must keep working and produce exactly the same output as today.

Today the match path funnels everything through `blend::Fit`. `settingsDocumentFor (fit)` builds an XML element of type `ids::stateType` with one PARAM per band, giving `ids::bandLevel (k)` and the level to one decimal. `setsFor (fit)` builds the matching "id=value" strings for --set. `printFit` prints the 24 band rows and then the RMS before/after line. `writeSettings (fit, file, error)` makes the document itself, writes it to a `juce::TemporaryFile` beside the target and renames it into place. `printFit`, `writeSettings` and `fileFor` sit in the anonymous namespace, so nothing outside this file can reach them.

A curve fit breaks these assumptions in two ways. It sets values that are not band levels, and the header even says the range dials and turbo are left alone. It also probably has no meaningful "before/after over 40 Hz – 16 kHz" RMS line to print in the same form. So I need a way to add extra id/value pairs to what a fit sets. I also need the band printout and the file writing as separate pieces another runner can call.

One option is a second pair of functions for curves. That would duplicate the XML and --set formatting, and the two could drift apart. Instead I'll add one function, `valuesFor (fit, more)`. It lists the 24 band levels in order and then appends `more` unchanged. Both `settingsDocumentFor` and `setsFor` then iterate that list, so the document and the --set strings always agree. `more` defaults to empty in the header, so existing calls such as `settingsDocumentFor (fit)` keep compiling and produce what they do now. For writing, `writeSettings` should take a finished document string rather than a fit, since only the caller knows what goes into it. It becomes `writeSettingsFile (document, file, error)`, and `runMatch` passes `settingsDocumentFor (fit)`. I'll split the band rows out of `printFit` into `printLevels`. `printFit` calls that and then adds the RMS line, so its output is the same as before. `printLevels` and `writeSettingsFile` move out of the anonymous namespace and are declared in the header. `printFit` and `fileFor` stay private, with the namespace closed and reopened around the new public functions.

Some edge cases. Every value is written with one decimal place, which suits dB dials and the output level, but a caller passing a finer value will see it rounded. If `more` repeats a band-level id, the document gets two PARAMs with that id and the --set list gets two entries. Nothing here prevents that, so which one wins depends on how those are read back, and that code still needs a look. Callers should not pass band ids in `more`. The order is fixed: bands first, then extras in the caller's order.

Beyond this file, the header comments need rewriting so they no longer claim the range dials are always untouched. The future curve command, probably in another runner, will supply the range dials and output level as `more`. It will then call `writeSettingsFile` and `printLevels` and print its own residual. I should also check every existing caller of `setsFor` and `settingsDocumentFor` to make sure the default argument covers them.

Tests should pin down the following. With no extras, `setsFor` gives exactly 24 strings in band order, formatted like "band-level-01=-3.2", and the document has 24 PARAMs, both as before. With extras, they follow the bands in the order given and match between the document and the --set list. `printFit` output is unchanged line for line. `writeSettingsFile` still fails with the "cannot save the settings to" message when the target cannot be written, and still replaces an existing file when it can.